The fuzz target only exercises the fixed-offset screen reader. The SNA reader, including its 128K path that takes the shadow-screen choice from the paging byte, gets no fuzz coverage. Extend the target so SNA parsing of arbitrary input is fuzzed. It should also reach the 128K branches without a full-size 128 KB seed.

Right now the fuzzer loops over fixed-offset layouts and feeds the raw input to read_fixed_offset_screen, treating a base::Failure as an acceptable rejection. read_sna_screen goes down its 128K path only when the source size is exactly SNA_128K_BYTES or SNA_128K_LONG_BYTES. It then reads the port 0x7FFD byte and computes the screen offset from the shadow bit and the paged bank. A fuzzer starting from small inputs would almost never hit those exact sizes. I'll run the SNA reader on the input as it is, then on copies zero-extended to each 128K size, skipping any target shorter than the input. Because of that skip, a large input is never truncated, and the paging byte and banks still come from the input wherever it reaches them.

I resize one vector in place. The lengths go up in order, so each resize only appends zeros. This seems to rest on SNA_128K_BYTES being less than SNA_128K_LONG_BYTES, which the static_asserts tying both sizes to the bank count imply. Only base::Failure is caught, the same as for the existing reader.

The interesting case is the shorter 128K file with the shadow bit set and bank 7 not paged. There the computed offset may fall past the end of the file, and the read must fail cleanly instead of crashing.